The whole-run uninstall test is brittle and overloaded. Some of its expectations look for exact wording inside the uninstall log, such as the refused updater address or the "not exists" banner and promotion messages. Any rewording of those messages breaks the test even when the behaviour is right. One row also piles cached-picture cases (a FIFO banner, an oversized promotion) onto the brand and price FIFO case. The whole-run test should judge only what ends up on disk. The cached-picture cases should be covered by the offer pages' own rows, so that each test stays focused and readable.

The data-driven whole-run test sets up a tree from short "<what> <place>" strings and then checks results from similar strings. Setup knows link, dirlink, fifo, earlier, huge and picture. "huge" writes a PNG from TestFiles::pngDeclaring(20000, 20000), "earlier" writes the bytes "earlier", and anything else falls through to TestFiles::png(). Checks fall into two families. A "log" check searches data/uninstall.log for the rest of the string. Every other word compares a file's content against the icon picture, kUpdater, "earlier", or the "<missing>" marker.

The log checks are the weak spot. They tie the end-to-end test to the exact text the uninstaller writes, for example "refused updater address: http://updates.example/updater" and the "Uninstall downLoad banner_pic not exists!" and "promotion__pic" lines. The double underscore in the second one already suggests that the wording is not something to rely on. A log line also only shows that the code noticed a problem. It does not show the outcome the user sees. What matters in this test is that the banner is not copied and the earlier updater survives. The "absent" and "earlier" checks already pin those down.

I could keep the log family and loosen the matching. That still leaves the whole-run test caring about diagnostics, so I drop the "log" branch entirely. The check loop then becomes a single QCOMPARE over file contents, and the comment on the "checks" column can list the four words it now accepts: icon, updater, earlier, absent. In the banner-outside row, the updater-refusal log entry goes, and the remaining checks stay as they are.

The second row mixes two concerns. The brand and price FIFOs are about files inside the installation. The FIFO banner and the oversized promotion are about cached pictures, which the offer pages load and size. I narrow the row to "brand and price files are FIFOs" with no checks and reasonPage false. I leave a comment saying that cached pictures in FIFOs or oversized belong among the offer pages' rows. I still need to confirm that those offer page tables really have rows for a FIFO banner and for a picture that declares huge dimensions. If they don't, I need to add them there, or this coverage is lost.

With no row using "huge" any more, the setup branch for it goes too. The write becomes a two-way choice between "earlier" and the plain PNG, and the setup column comment drops "huge". TestFiles::pngDeclaring may still be used by the offer page tests, so I leave it where it is. The unconditional checks before the loop, such as the settings.ini size bound, stay untouched.

After this, the FIFO row must still finish the run without hanging on the brand or price FIFO. An empty checks list still exercises the settings.ini size check and whatever the run itself asserts. Each remaining row's on-disk expectations should still hold. The banner must be absent from data/uninstallRes, and the earlier updater must still contain "earlier". Rewording a log message must no longer fail anything here.